Every user-defaults key is a loose string constant kept in the file that reads it, with its default value repeated at each read, so different files can disagree. Put each setting's name, type and default in one shared place. The tests should then use that same definition, so they stay in step with the code.

The menu-bar setting lives in MenuBarExtra::settingKey, and MenuBarExtra::sync reads it with boolValue(..., true). GeneralPane passes its own showMenuBarExtraKey string to defaultsSwitch. Nothing guarantees those two strings match, and the "true" default is typed out in each place. The same pattern repeats elsewhere: LanguageService keeps selectedLanguageKey along with its "en" fallback, CommandsView keeps kTopCommandsExpandedKey, ActivationRefreshModifier keeps kRefreshStaleOnActivateKey, and TeamView keeps lastTeamIdKey. I want one typed settings catalogue with name(), read() and write(). Each setting then carries its default, and callers stop converting with QString::fromLatin1. defaultsSwitch should take a Setting<bool> rather than a raw key.

Once settingKey is gone from MenuBarExtra, tst_AppWindows::menuBarExtraFollowsSetting no longer compiles. It should write through AppSettings::showMenuBarExtra.name() and include the new header. The test still has to pin down three things: with nothing stored the extra is shown, false hides it, and true brings it back. That checks that the catalogue's default is true, as the old boolValue fallback was, and that the valueChanged name comparison still fires sync.